ROUND with a number of decimal places gives the wrong answer for values whose stored binary value sits just below or just above a decimal half. For example, 2.675 is really slightly less than 2.675 in binary, so it should round to 2.67, but today the result depends on scaling by a power of ten, which can land on an exact half or drift. Rounding should follow the exact stored value, halves to even, for Single, Double and Date arguments alike.

Right now roundToPlaces takes a double, multiplies it by pow(10, d), applies roundHalfEven to the product and divides back. The multiplication is itself rounded, so 2.675 times 100 can come out as exactly 267.5, and halves-to-even then decides the result on a value that never existed. The mantissaBits argument (24 for Single, 53 for Double and Date) only catches values too large to carry a fraction. Single values get widened to double and narrowed back with a static_cast, which adds yet another rounding step.

Scaling more carefully cannot fix this; the decision has to be made on the exact decimal expansion. std::to_chars with chars_format::fixed and a precision of d formats the exact binary value rounded correctly to d places, and std::from_chars reads it back as the nearest value of that type. I make the function a template over the floating type, so float is formatted and parsed as float and the Single case no longer needs the cast or the bit count. The buffer is d plus 340 characters, which leaves room for the integer digits of the largest double and the sign. Since no double has more than 1074 decimal places, any d above 1100 already leaves the value unchanged and can return x, which also bounds the buffer size. Negative d is already rejected before the call. Values like infinity or NaN still need thought, because from_chars may not parse to_chars' "inf" output the way I expect.

Tests should pin ROUND(2.675, 2) to 2.67, an exact half such as 0.125 to 2 places going to 0.12, a Single case, a Date value, and a very large d returning the input.